When the update package cannot be downloaded, the updater just stops. This happens on a 404, on a redirect to something other than http or https, on a package over the size limit, or on a package address that is not http or https at all. No message appears and the player never starts, so the user is left with nothing. The updater should instead show the same "please unpack manually" notice it already uses for a failed install, then start the player that is already installed.

A second problem: if an install is killed partway, the next start can read a half-replaced player. That leftover work should be finished or undone first.

Today `downloadUpdatePackage` builds the download options and starts the engine only when `paths::isNetworkPath(packageUrl_)` holds. For any other address it does nothing else. `takePackageEvent` reacts only to the finished event, where it spawns `installUpdatePackage`. So a download that never starts, or that the engine gives up on, ends silently. The timer keeps ticking, but nothing ever starts the player. `checkForUpdate` also goes straight to `deleteLeftoverPackages` and `process::fileVersion(paths_.player())`. If an earlier unpack was killed between moving files aside and moving new ones in, the version read and the later launch see a broken folder.

For the download, I want one path that every failure goes through, whatever its cause. I'll add a private `reportFailedDownload` that shows the install-failure message and then calls `startPlayer`. Starting the player is right here, unlike after a failed install, because no file has been touched yet and the old player is whole. A non-network address calls it directly. The engine's `http::download_event::kFailed` calls it from a spawned thread, because the message box blocks until the user answers, the same reason the install runs off the event callback. I'll move `时钟1.setInterval(1000)` ahead of the branch so window setup is the same whether the download starts or fails at once. The message text and title become shared constants so both failure paths stay identical. Refused starts (redirects to ftp, size bounds) should arrive through the engine's failure event, so I don't special-case them here. Probably worth confirming the engine really reports those as `kFailed`.

For the interrupted install, I'll call `zip::recoverInterruptedUnpacks(paths_.center())` first in `checkForUpdate`, before leftover packages are deleted and before any version is read. The recovery logic belongs with the zip extraction code, which knows its own work folders. The launcher refresh gets the same call on its own directory before it reads its version. The header needs the new declaration, and the source needs the include for `unpack_work.h`.

Tests should pin down several things. Each non-network URL is never fetched, ends with the install-failure box, and adds exactly one player start. Over http, a 404, a redirect to ftp, and a package over `update.package_max_bytes` (both chunked and announced by length) each produce one more box and one more start. In every one of those cases the installed version stays as it was, the partial file on disk stays within the limit, and the ftp server sees no request. A separate test should plant work folders from an install killed mid-way and check that the folder is whole before the version check runs.